A JPEG sky decoded for a four-byte surface of exactly its own size still comes out as R, G, B, A. It is then swizzled into the surface's B, G, R order pixel by pixel as it is stored, and its pixels are gathered row by row into a growing buffer. Where the decoder can produce the surface's byte order directly, it should do so, and the decoded bytes should go straight into a block allocated once. Loading large skies should then cost no more than one copy. CMYK JPEGs and pictures of any other size should stay R, G, B, A.

Today DecodeJpeg always sets out_color_space to JCS_CMYK or JCS_EXT_RGBA and appends each scanline through AppendRow into picture.pixels. The store side then sees an opaque picture at the surface's size and pushes every row through StoreOpaqueRow to reorder the channels. libjpeg-turbo can emit JCS_EXT_BGRA with the same conversion and the same 255 alpha, only with the bytes in different places. So I ask for BGRA when the target wants surface order, the picture is not CMYK, and ChooseScale lands exactly on target.width and target.height. Sizes that differ still get filtered later, and that filter expects RGBA. CMYK has no libjpeg conversion: CmykToRgba works on CMYK rows and writes RGBA, so it keeps that path. I record the result in picture.order so the storer can memcpy rows when order, size and four-byte format all match.

For memory, I take one block through TakePictureRoom sized rowBytes times output_height, after the kMaxDecodedPixels check. Each scanline is written at output_scanline times rowBytes, which drops AppendRow. The PNG decoder moves to the same allocation. A test should show that at the target's size the bytes are the RGBA decode reordered to B, G, R, 255. At any other size, or for CMYK, the output should stay RGBA, byte for byte as without the request.